The sphere script parser reads and writes process-wide globals. The shared mesh handles (the sphere, noised sphere, sky/env, geometry and atmosphere lists) and the per-script parse state are globals, and so are the flash phase, moon speed factor and "last texture was TGA". A loaded show is therefore not self-contained. Two shows cannot be parsed side by side, and tools like the composition bench must drive hidden global state. Sphere parsing should take all of this from the show that owns the script being read. Parsed results must not change.

Right now the sphere keyword table builds its "set" keywords from argument-less lambdas. Those lambdas assign globals straight into the sphere: envMesh, sphereMesh, noisedSphereMesh, geometryMesh and atmosphereList. setUpFlash and makeMoon read and advance scriptParseState.flashPhase and scriptParseState.moonSpeedFactor. The texture keyword records scriptParseState.lastTextureWasTga. parseSphere seeds a new sphere's display list from sphereMesh and its tga flag from that same global. The rest of the project is already moving these things into a Show object: meshes, parse state, budget, objects, camera, world time, wire sphere data. This file is one of the places still holding on to the old globals.

The ScriptReader is reachable from every keyword handler, and the other changes show it carries the show (script.show()). Because of that, I don't need a new parameter threaded through sphereKeywords. I keep setKeyword's shape and change its effect from std::function<void()> to std::function<void(Show&)>. Its wrapper calls effect(script.show()). That keeps the table readable: each entry still names the mesh it picks, now as show.meshes.env, show.meshes.sphere and so on. The alternative would be to capture a Show& in sphereKeywords alongside s and list. That would mean changing the signature and every caller, and the reader already knows which show it belongs to. Keywords that need no show, like "orbit", just ignore the argument.

setUpFlash and makeMoon take a ScriptParseState& explicitly instead of the whole show. They only need the parse state, and taking it by reference makes plain that they change it. The behaviour must stay the same. Each flash still starts a quarter period after the previous one: phase then phase + 0.25f. Each moon still gets 2 * factor as its speed, after which the factor is multiplied by 0.75f. Once the state lives per show, these sequences restart with each show rather than carrying over between shows. That is the point, though it depends on the show's parse state being reset or freshly built for each script. That part lives elsewhere and still needs a check.

In parseSphere I take a const Show& from the reader. That is enough there, since it only reads the default mesh and lastTextureWasTga. The texture handler writes lastTextureWasTga through line.show().parseState, so the mutable Show& path stays open for it. The ordering matters. The default display list and tga flag are set before the block is read, so keywords like "atmo" (which clears tga) and "geo"/"list" still override them as before.

Other code has to follow. Anything comparing displayList against the old globals now compares against show.meshes: Sphere::boundedByUnitSphere and the bench's isBody. loadSharedMeshes has to fill show.meshes. The globals and the script_parse_state global object can probably go once every reader is moved. I should search for any remaining uses of scriptParseState and the mesh names before dropping them.

A test should parse a script with several flashing spheres and several moons. It should check phases of 0, 0.25, 0.5 and so on, and moon speeds of 2, 1.5, 1.125. It should then parse a second show and check that the sequences start over. It should also check that a sphere with no mesh keyword gets show.meshes.sphere, that "env", "noised", "list" and "atmo" pick the matching show meshes, and that a texture's TGA-ness carries over to the next sphere in the same show only.